When a table fails to open because one of its files is gone, the error only says the table cannot be opened for exclusive use and may be corrupted. Users need the message to also name which file of the table is missing or ambiguous, so they can find it.

Today TMiniTable::Open checks FileExists on table_name_ itself, then calls iface_->Open. Any negative return other than kOpenDefinitionLocked becomes the generic "exclusive… may be corrupted" message, even when the real cause is a lost data, index or blob file. On its side, the engine now resolves the family through TableFiles before locking. After a failed open it records MissingFileLine, which is "\r\n" plus the reason, or empty when every file is present. It also turns the exception for a name that two files answer to into a failed open instead of letting it escape.

In this file I append Engine().MissingFileLine() to the corrupted-table message. I leave the locked case alone, because a table held by another program is not damage. The existence check should test TableFiles(table_name_).Definition() rather than the raw name, so that it agrees with how the engine finds the definition. That constructor can probably throw on an ambiguous name, which still needs a look. Tests should pin the exact text: removing the .ma1 file adds "\r\nFile not found: <folder>….ma1" before the rebuild hint in both the update-run test and the issue-tables test. A held table should still get no extra line.